A finished source scan is kept twice in memory. Taking a plan copies the plan's scan result into a separate "scan on screen" copy, and scans of large trees are large, so memory use roughly doubles for as long as both exist. Other steps also copy large results instead of moving them: recovered agent jobs, target checks, and the confirmation summary. The screen should keep a single copy of the scan. The scan must stay on screen after its plan is dropped, and the widgets that borrow it must keep pointing at the same object until it is replaced or cleared.

Today `ScreenRequests` holds `plan_` and `scanResult_` as two separate optionals. `takePlan` copies `plan.scanResult` into `scanResult_` and then moves the plan into `plan_`, so the same large result lives twice. The two are dropped separately. `dropPlan` resets only the plan, so the scan can stay on screen without one. `dropScanResult` clears the scan when a new source scan starts. `dropPlanAndScanResult` clears both. That independence is the reason the copy exists in the first place.

A tempting fix is to make `scanResult_` point into `plan_`. That breaks as soon as the plan is dropped while the scan is still shown. A shared pointer would work but changes ownership for every caller. I'd rather keep one `held_` optional holding the whole PreparedPlan, plus two flags, `hasPlan_` and `showsScan_`, saying which parts are present. `plan()` returns `held_` only while `hasPlan_` is set, and otherwise a static empty optional. `scanResult()` becomes a pointer to `held_->scanResult`, or null. A new private `releaseUnused` frees memory: it resets `held_` when neither flag is set, and clears just the moves when only the scan remains. `keepOnlyMoves` with an empty list goes through `dropPlan`. Because the scan never moves while it is shown, the group widgets can keep borrowing it safely. The returned type changes, so `InventoryPageState`, the page's redraw code and `planConfirmationFor` switch to a pointer. The confirmation should store counts rather than copies of the moves. The agent recovery and `checkTarget` code should move results instead of copying them. That also means building the status text before the data is moved out.

Tests should pin down four cases. After `takePlan` then `dropPlan`, the scan pointer is unchanged and non-null, `moves()` is empty, and `plan()` is empty. `dropScanResult` with a plan still held leaves the plan intact. Dropping both frees everything. `keepOnlyMoves({})` behaves like `dropPlan`.